Every benchmark and test that writes a configuration file spells out each destination record by hand as ten loose strings ("-1", "0", "1", "-11", "Arial", "8", flags…). This is repeated in many places and easy to get wrong. One shared way to write a destination record is wanted across all these programs and tests.

This benchmark builds its ini list in a loop over NombreDestinations. For each destination it pushes a title, the folder, "-1" for the sub-group, "0" for the group, then "1", "0", "-11", "Arial", "8" and the flags "XXXX*X". The test helper header already has an inline Enregistrement that builds exactly that record, with defaults -1, 0 and "XXXXXX". Benchmarks cannot reach it without pulling in the test environment, so the record keeps getting copied by hand. If the format ever changes, every copy must be found.

I move Enregistrement into its own header, enregistrement.h, and include it from the test helpers and from each benchmark. Here the call passes -1, 0 and "XXXX*X" explicitly, because the flags differ from the default. The output strings must stay the same, in the same order. A good check is that the benchmark still produces an ini file that Lecture reads, and that it has NombreDestinations records.